Filtering receipts builds a condition as text and hands that text to the engine. The engine then has to read the user's values back out of it, so a value containing a quote, a zero character or an "=" can be misread or cut short. Filter values should reach the engine as the exact values the user gave. A quoted "=" should still compare the way the category list compares text. Numeric filters should take only real numbers. The statement text shown to the user must stay exactly as it reads today.

Today `vorndata::condition` returns a plain string such as `类别 = 'it''s'`, and the record set passes that string to the engine. Before that can work, `jet::translateCondition` rewrites the text. It scans for quoted literals, turns `field = '...'` outside quotes into `qb_same_text(field,'...')`, and splices any zero character in as `'a'||char(0)||'b'`, because the engine would stop reading a statement at a zero. An unbalanced quote gets patched up on a best-effort basis. All of this reparses text we built ourselves from values we already held, so every tricky value has to survive a round trip through quoting and rescanning.

The real cause is that the value stops being a value the moment it is concatenated. I want a condition object that carries two renderings. The first is the display text, exactly what `condition()` produces now, used for `sql()` and anything the user sees. The second is engine text with numbered placeholders, such as `qb_same_text(类别,?1)` and `票据标题 like ?2`, plus the values to bind. Patching `translateCondition` again to cover more cases would keep the rescanning that caused the trouble, and the scanner can never fully know where the user's value ends. With this design, composing conditions with `+=` and literal glue like `"  and ("` renumbers the placeholders, and the display text stays the same character for character.

`conditionValue` becomes the builder and `condition()` becomes a thin wrapper returning `.text()`, so existing callers and the spacing test keep working. The builder test should also assert that both agree for every case. `searchCondition` has to return the new type and compose with `+=`. `openFiltered` has to accept it and bind the values, and the record set no longer needs `JetCompare`.

Values need care on both paths. On the quoted path, an empty or null QString must bind as empty text, not Null. A like-prefix binds `text + '*'` and a contains search binds `'%' + text + '%'`, mirroring what the display text shows. On the unquoted path, the display text still says `NULL` for anything that isn't a plain number, and the bound value must match that. It should be an integer when `toLongLong` succeeds, otherwise a finite double, otherwise a null QVariant. Infinity and NaN parse as doubles, so they need an explicit `std::isfinite` check, or `"inf"` would quietly become a comparable value. A null comparand then matches no row, which is what `"1 or 1=1"` already does today.

The record-set test should work against real rows rather than strings. I'll add a category `"Office  "` with a title containing `x = 'y' it's`, a category holding an embedded zero character, and a plain `"a"`. A same-text filter on `"office"` must find the first row, and one on the zero-bearing string must find exactly the second, not the third. A contains search on `x = 'y' it` must work. `ID = 2`, `ID >= 2` and `ID < 2.5` must pick the expected rows. `"1 or 1=1"`, `"inf"`, `"nan"` and the empty string must match nothing.

Finally, a composed condition should pin down both renderings. The display text must be `类别 = 'it''s'  and (票据标题 like  '%50%%')` and the engine text `qb_same_text(类别,?1)  and (票据标题 like ?2)`. Opening with it must report the old-style statement from `sql()`. The existing `sameText` assertions stay as they are.